The recorder and player mode panels are still empty placeholders. They need to become real views that can read and change the shared setting values and the film marks. Those values have to survive when panels are swapped between modes, and stale marks have to be dropped when a new scene begins.

The app object owns the graph, the ini path, the message-box hook installer and the main frame. Nothing that outlives a mode switch holds setting values or film marks. The frame tears down and rebuilds the mode column every time the mode changes. If the panels owned this state, it would be lost on every switch. So the state belongs to the app. I am adding a SettingStore and a FilmMarks next to graph_, plus a Sett::Host built from graph_, settings_ and marks_. Views reach it through Host::Current(), so I do not have to thread a pointer through every constructor. Member order matters here: host_ must be declared after graph_, settings_ and marks_ so they exist when it is built. It must also come before frame_, which is declared later and so is destroyed earlier, meaning no panel outlives the host.

The frame will probably call marks.ForgetFilm() through the host when a new scene starts. It will also build the real CRecoderView and CPlayerView, with column 1 made after the camera view. The existing expectation that input mode leaves the graph stopped has to change to running. Tests should pin down that input mode runs the graph and that the mode panel's object name is CRecoderView.